When addnod is asked to append a node whose index lies past the end of the store's arrays, nothing stops it. It goes on and writes out of bounds without a sound. Debug builds should flag this at the point of the call. That way a caller who forgot to size the store for the incoming node finds out right away and does not end up with corrupted memory later.

At present addnod checks its arguments. It accepts k, ist and n only when k is at least 1, ist lies in 1..n, n is at least 3 and k equals n + 1, since only appending is supported. If any of these fail it returns -1. None of these checks relates k to how big the store is. A caller who sizes the store for exactly n nodes can therefore call addnod for node n + 1. trfind and intadd then probably index store arrays at k, beyond their end. The need is a guard against the store's capacity, checked just after the existing argument test.

I want an assert rather than another error code. Exceeding capacity is a caller bug, not bad input to report, and the -1 and -2 return values already have their own meanings. The same assert belongs in caddnod against kk. A test should probably build a store with capacity n and confirm that appending node n + 1 trips the assert in a debug build.